Two things are slow on large databases. The line items' consumption summary groups every line by product, either over all lines or over a date period. Today it can read the items table row by row, which is slow with a million lines. "Gå til" on a register row that is already on the first page should find the row there, without first reading the register's whole id list. The same applies to lists whose joins meet at most one row each. Both should stay fast as the tables grow, and tests should keep them that way.

The dataset currently treats any query with a join as one that might repeat rows of the main table, because it sets `p.join = s.hasJoin()`. Such a list always reads the whole id list before its first page. Most register joins have the form "JOIN t ON x=t.id", which meets at most one row, so they pay that cost for nothing. The register test already checks that opening a register reads one page, and that `moveTo(99)` still does not need all ids. It does not check "Gå til": `locateWhere` on a row that is already in the first page. I still need to look at `locateWhere` itself so that it searches the page it has before falling back to the full list. It must also respect a view's own LIMIT, so a row past the limit is not found.

In the register test I extend the first-page case. I take the product code at offset 50 with the same filter and order as the register, quote it with `db::SqlText`, and locate "productcode>=" that code. That should land on `recNo()` 50 with `hasAllIds()` still false. Quoting through the literal helper keeps a code with odd characters from breaking the condition.

For the consumption summary I want a plan check rather than a timing. Timings are for the benchmark, which times the summaries in passes of their own. I run EXPLAIN on `dm->ProductCountQuery().sql()` and on the same grouping restricted to a one-year date range. For each, I require exactly one plan row. Its access type must either start with "range" or its Extra must list "Using index". A full pass over a covering index is acceptable for the all-lines case, and a range read is acceptable for the period case. A plain table scan fails either way. I split Extra on "; " and look for the exact entry, because a substring match would also accept "Using index condition", which still reads table rows.

Making the plan pass probably needs an index on items that covers orderid, date, productcode, itemcount and producttext, or at least a fitting prefix. That is schema work I still have to confirm. The test fills the tables first so the optimizer has enough rows to care, as the other EXPLAIN test in this file does. SCOPED_TRACE carries the statement, so a failure says which query regressed.